The recognition code keeps its own little-endian load/store helpers, while the shared zerik protocol layer now provides equivalent routines. The shading-table parse and serialize code should use the shared routines, so one byte-order implementation serves the whole project and the two copies cannot drift apart.

Today the shading-table code includes "recognition/byte_order.h". It reads each 16-bit entry with load_u16le. It writes entries with store_u16le, at offset kShadingHeaderBytes plus twice the index. Parsing copies min(body.size() / 2, entries.size()) entries. Any odd trailing byte is ignored. A file no longer than the header gives back the default table. None of this logic needs to change. Only the helper calls do: I swap in zerik::LoadLe16 and zerik::StoreLe16 from "zerik/protocol/byte_order.h". I keep the same span/vector arguments and offsets, so the layout stays the same.

I don't wrap the shared calls behind local aliases, because then the duplicate helpers would linger. The result-line code, the tests and the simulator switch the same way. After that, the old recognition header is probably unused and can go, but I still need to check for other includes. The existing round-trip tests should keep passing. A shading test worth pinning down is that serialize followed by parse returns the same entries, and that a truncated body fills only the complete entries.